When the metadata library loops forever on a damaged file, the batch run gets stuck on that file and never finishes. The user wants a way to give up on such a file. The file should still get its row, with its library columns left empty. It should cost one line on standard error. The other files should still be reported, and the run should end with a failure exit code.

Today the batch program builds its ExtractorPool straight from ProgramExtractorOptions. Nothing in the batch options lets the user say how long a helper may spend on one file. So a file that makes the library loop simply hangs the run. The pool options have a watchdog setting. I plan to expose it as a --file-timeout option in seconds, defaulting to 60, and copy it into the pool options before the pool starts. I prefer this over a fixed internal limit because slow network shares or very large files may need more time, and tests need much less. The parser must reject input that is not a number, zero or negative values, and anything above 86400 seconds. It converts to milliseconds by rounding, and the help text describes the option.

The test should pin down the whole outcome, not just that the run ends. It runs a known looping webm followed by a good mp4 with --file-timeout=1.5 and CSV output. Expected: exit code 1, and exactly one stderr line naming the file and saying the library did not finish within 1.5 seconds. The looping file's row should have the path, 41 empty cells, and then the file name. The good file's row should still start with its path and MPEG-4. How the in-process fallback behaves when the pool cannot start probably still needs a look.